When a message pops up in the middle of a rule, the menu is redrawn immediately. If the current manager is not sitting at any club at that moment, for example during the editor's test season or a rebuild, that redraw has no valid club data. The menu should then simply stay as it is.

The refresh handler already bails out when no game is loaded, when the view is rolled up, or when AktManager is outside ManagerHoch. After that it calls MenuF->menueZeichnen and refreshes LigaStarkeF. A message raised mid-rule takes the same path. At that point the manager may have no proper Liga or Platz, or the league may not be set up with clubs yet (editor test season, rebuild). Drawing the menu from that state probably reads out of range or shows garbage.

I will add one more early return to the existing guard chain, using the same style. It fires if Liga is outside 1..4, Platz is outside 1..18, or LigaHatVereine(mg.Liga) is false. Returning before both redraws keeps the old menu visible. The next regular redraw, once the manager sits on a club again, repaints it.

A test should raise a message while the manager has Liga 0 or an empty league and check that no redraw happens. It should also check that a normal manager still gets the redraw.